The customer list on the main desk draws each usage entry with a fixed 200-pixel gap between its two text columns, and each entry asks for its full natural width. When the list is narrower than that, the right-hand texts (computer and start time) are simply cut off at the frame, or the entry overflows the list. Entries should fit the width they are given. Spend the spare space between the columns first, then shorten the customer and package texts with an ellipsis, and shorten the computer and start texts only as a last resort. Cashiers need to see which computer each customer is on.

Today the per-entry helper `Entry` measures the texts once. It builds a left column width of `kLeftColumnMargin` plus the wider of customer and package, and a right column width of `kRightColumnMargin` plus the wider of computer and start. `sizeHint` adds both widths, the icon and the insets. `paint` uses the same natural widths whatever `option.rect` actually is, so the right column always starts 200 pixels past the widest left text. The only protection is the clip to the inside of the border. A narrow list therefore loses the right-hand texts first, which is the opposite of what matters.

The geometry should follow `option.rect`. I plan to split the measuring from the placing. A small `Texts` struct keeps the strings, the font, the icon size, the line height and the two natural text widths. A static `UsageDelegate::layout(option, index)` then returns a `Layout` holding the border rect, the content rect, the icon rect, the two column rects, the row height and the already elided strings. `paint` only fills and draws from that. Because the layout is a pure function of the option and the index, a test can check positions and elisions without grabbing pixels. The header has to declare the `Layout` struct and the static function, and `paint` fetches the pixmap again from the decoration role because the layout keeps only its rect.

The distribution works as follows. The room is what lies right of the icon and the left margin. While the left text, the 200-pixel gap and the right text all fit, nothing moves, so wide lists keep their current look. When they do not fit, the gap shrinks by the shortfall, but never below a floor of 24. After that, the left width takes whatever remains after the gap and the full right text. It never drops below a shortest left width: the narrower of the real left text and the advance of "Customer Name : MMMM", so a label and a few letters of the name stay visible. The right width is what is left, bounded between 0 and its natural width. Each string then goes through `elidedText` with `Qt::ElideRight` at its column width. When the column is as wide as the text, the string comes back unchanged.

I could instead shrink both columns proportionally, or keep the old natural-width hint and rely on a horizontal scroll bar. Proportional shrinking cuts the computer name as early as the customer name. A scroll bar hides the right column until the user scrolls, and it fights the fixed-width side panel, which exists so the list does not jump around. So `sizeHint` now reports the minimum useful width instead: insets, icon, left margin, shortest left width, the 24-pixel gap and the full right text. The height is computed as before.

Edge cases. A very narrow rect can leave `rightWidth` at 0 while the left column still takes its shortest width and overflows, and the existing clip to the inside of the border still covers that. When the wider of the customer and package texts is shorter than the sample string, `shortestLeft` equals that real text width, so such an entry never reserves extra room. A missing icon leaves the icon rect empty, `paint` skips it, and the columns start at the content's left edge as they did before. The row height is still half the content height, and the texts still sit at the top of each row.

A test should pin down that at the natural width the right column starts exactly 200 pixels past the left text and nothing is elided. Slightly narrower, only the gap shrinks. Narrower still, the gap sits at 24 and the customer text ends in an ellipsis but is never narrower than the sample width. Only after that does the right column get elided. It should also check that `sizeHint` reports the new minimum width.